The image file dialog only offers bmp, jpg, jpeg, jpe, png and gif. Users with WebP, AVIF, HEIC or HEIF photos cannot pick them there, even though these formats are now common on phones and the web. The image filter should list those extensions too, in both the visible label and the actual pattern. The surrounding sources, tests included, should stay consistently formatted.

I am extending the image list kind so that its translated label and its QStringLiteral pattern also cover webp, avif, heic and heif. Both strings must carry the same extensions, so a user never sees one set in the label while a different set is matched. The longer translate call no longer fits on one line and has to wrap. Because the source text of the label changes, the translation catalogues probably need their entries updated, and that still needs a check. Running the formatter over the touched code also reflows this language test file. In the choice-case table, the short entries get one extra space of padding so their columns line up with the wider entries like the "en" and "zh_CN" settings rows. The EXPECT_EQ on the "compress-type-deep" tooltip is too long, so its streamed `<< name` moves to a continuation line.

None of this changes what the tests check. The cases still map the setting and locale to English or Chinese exactly as before. The window test still compares the "all-compress" text and the deep tooltip against the chosen language. Any new test for the wider filter belongs with the file-list scan code, and should pin down that the label and the pattern list the same extensions.